The pre-pass that counts how many entities of each kind the next objects hold works on a full copy of the byte cursor. The count should scan ahead and return to the same read position without duplicating the cursor, leaving sizing and reading results unchanged.

Today countKinds takes its ByteCursor by value. It steps over `count` objects on that copy and on a copy of the ClassTagReader, tallies each kind into KindCounts, and stops early on a break. The caller's cursor never moves. Copying the cursor just to look ahead is probably heavier than it needs to be, or copying it is something I want to stop relying on. Only the read position needs restoring. So I take the cursor by reference, record a mark at entry, and rewind to it before returning. The loop has a single exit path past the break, so the rewind covers the early-stop case too.

The class map stays a by-value copy. Its state changes while stepping, and it has no rewind, so copying it is still the simplest way to leave the caller's tags untouched. I update the comment to match. I still need to confirm that ByteCursor's mark and rewind restore everything the copy used to isolate. If a failed read sets an error or end flag, rewinding the position alone might leave that flag set, and the real read that follows would then fail. I also need to check that callers passing a temporary or const cursor still compile with a non-const reference.

A test should pin down three things. After countKinds, the cursor sits at its original position, including when counting stops early on malformed data. The counts are identical to before. A subsequent full read yields the same entities.